The viewer has no way to print a photo or to set it as the desktop background. Users want Ctrl+P, a print preview, and "set as wallpaper" from both the image view and the thumbnail grid. A print should match what the view shows: upright by EXIF orientation or the user's turn, on a page turned to fit the photo's shape.

The resource header holds command IDs grouped by feature, such as the crop aspect commands in the 0x807x range and the grid and film strip commands from 0x8030. Nothing covers printing or the wallpaper. I'll add three IDs, ID_IMAGE_PRINT, ID_IMAGE_PRINT_PREVIEW and ID_IMAGE_WALLPAPER, in a fresh 0x809x block so they can't collide with the existing ranges. The message maps then route them to CVimoView and CGridView, and the menus and accelerators will probably need entries too.

In the image view, printing takes the layout's rcSource and nOrientation, so the page matches the screen. The grid shows no decoded image, so Ctrl+P there can't print by itself. Instead it asks the image view to print once the focused photo is shown, then switches to it. The print is posted only if the path shown is the one asked for, so a different image never gets printed. Wallpaper works straight from the path in either view. Preview is in the image view only. Grid commands are enabled only while an item is focused. The test should render the printed PDF and check the corner colours, the aspect, the centring and the page orientation. It should cover EXIF orientation 6, a turn made with R, and printing from the grid.